The crash-safety tests start a writer, kill it at a random moment, and check what it left on disk. On a slow machine, such as a sanitizer build running beside other tests, the writer often finishes nothing new before it is killed. The tests then mostly check kills that land before any write, and say little about crash safety. The kill delay should stretch, within a limit, when a writer makes no progress, so kills still land between real writes. The recording test already tunes its own delay and should keep working as it does.

RunAndKill starts the crash writer and reads its output until it says "ready". It then sleeps for a random time from 0 to longestDelayUs, sends SIGKILL, and parses the last line the writer printed. "done" gives -1, a bare "ready" gives the caller's `known`, and anything else is read as the number it reached. The delay range is fixed by each caller. It assumes the writer runs at a normal speed. Under a sanitizer, or when the machine is shared with other tests, each write takes much longer, and most kills arrive before the next number is printed. The tests still pass, but they rarely hit the window between two writes that they are meant to check.

My plan is to give the fixture a `slowness_` factor, starting at 1, that multiplies the upper bound of the delay. When a run comes back with `reached <= known`, meaning the writer finished nothing new in its life, I double the factor, up to a cap of 32. The cap keeps a badly stuck writer from stretching the test time without end. The "done" case returns before this check, so a writer that finishes everything never counts as slow. The factor only grows. Once the machine has shown itself to be slow, it stays slow for the rest of that test, and the factor is per fixture instance, so each test starts again at 1. I choose this over asking every caller to raise its longestDelayUs. A fixed larger bound would make fast machines kill late, after the writer is already done, and would lose the mid-write cases there.

The recording test has its own feedback on the delay. It multiplies longestUs by 0.7 after a "done" and by 1.2 otherwise, clamped between 200 and 100000. Multiplying that by `slowness_` would stack two adaptations that fight each other. So the adaptation becomes an opt-out parameter, on by default, and that test passes false. One detail to keep in mind is that `longestDelayUs * slowness_` is computed in int. With the cap at 32 that should be fine for delays in this range, but I still need to look at the largest bound any caller passes.

The visible behaviour of the tests does not change. The same checks run on the old or new content after each kill. What I want to confirm is that on a slow run the delay actually grows, and that the recording test's sequence of delays stays exactly as it was.